The settings page records how a training run was set up (passes, layer sizes, learning time, MSE, remark), but not how many trailing days were held back for checking or which random seed was used. It also does not show how the model did on those held-back days. To judge a run we need its prediction error there (MAE and RMSE) next to the naive "previous day's close" error, plus the share of days where the direction was called right. Both inputs and all five figures should be kept with each registered run and shown in the run register. The price chart should also show where the held-back period begins.

Right now BuildSettingsPage lays out a top panel 260 high. It holds the run counter, the editable passes field, two rows of layer and result edits, and the register button. The register grid below it gets its columns titled from the field-to-caption table: CNT, TF, LNTM, MSE, TYO and so on. Only c15lnnE, c17lyipnE, c20lyopnE and c23tyoE are created enabled. SettingEdit maps each TSetting value to its edit and throws ERangeError for anything it does not know. So every new field has to be mapped there, or filling the page from a run will fail. The chart side only clears its three series, adds points and rescales its axes.

What is missing is a way to tell a good run from a lucky one. MSE on the training data says little about held-out performance. A prediction is only worth something if it beats simply repeating the previous close. So the page needs two inputs: the number of hold-out days and the seed, so a run can be repeated. It also needs five outputs: predicted MAE, previous-close MAE, predicted RMSE, previous-close RMSE, and the direction hit rate. I give the fields VLDN, RSD, VMAE, BMAE, VRMSE, BRMSE and VHIT grid captions so the register shows them per run.

For placement, the two inputs go on the first edit row after the learning rate field, at 600 and 700 across, with labels above at 56. That row still has room there. The five figures get a new row, labels at 232 and edits at 258, and a caption "検証期間の誤差" beside them. The panel grows to 300 to hold that row, and the grid shrinks by the same 40. I could squeeze the figures into the layer row, but the row holding c17lyipnE through c23tyoE already runs to the register button at 760. The hold-out days and seed are created enabled because they are choices the user makes. The five figures are disabled like c22mseE, since they are results of training, not inputs. The tab order must slot the new edits in where they sit on screen: the two inputs after c16lnrE, the figures after c23tyoE, and the button last.

For the chart, the window needs a MarkHoldout override that puts a labelled mark at the x where the held-back period starts. It probably gets called from the shared training or plotting code, which I still need to check. ClearChart must also drop the mark. Otherwise a fresh plot, or a run with a different hold-out length, would keep showing the old boundary.

Other places have to follow. The header needs the new label and edit members and the override. The register code needs to store the seven fields with the run. The comment planned for the header says uqc(6) copies the page's AYKS fields into sa[11] onward, so they probably live in a second table, AYKS, beside AYFS. That means registering writes two rows. If either insert is refused, neither row may remain, and the user must still get the "登録できませんでした" message with the database's reason.

Tests should pin down several things. The panel should be 300 high, with the grid starting at 300 and shorter by 340. Every new edit and label should sit at its stated place with its text. The two inputs should be enabled and the five figures disabled. The page values should include the new edits. A registered run should bring back its hold-out days, seed and figures both on the page and in the grid's current record. A refusal by a trigger on either table should leave both tables' row counts unchanged.